The pair join over compact tables has no test. These are tables keyed on 16 of a block's 32 bits, with the other 16 bits stored beside the key. An index only picks them past about 260,000 codes of 256 bits, which is too many to check against every pair, so the existing join tests never reach them. The compact join is being reworked to test several rests at once, so it needs coverage. We want a test that proves self-joins over such tables return exactly the brute-force pairs across a range of radii, on data that stresses crowded and near-empty buckets.

Today the join's check, for a compact table, rebuilds the block difference as the mask's key bits ORed with `t.rest_xor(x, y)`. It then popcounts and compares against r and the table threshold. I'm changing that path to test what the mask leaves of the threshold on eight rests at a time, and to queue passing pairs while prefetching the second code. That adds batch boundaries, partial tails and a queue that has to drain. The parameterised `Join` tests build indexes from the shared test data sets. Those are probably far below the size at which an index picks compact tables, so none of this would be exercised.

Growing the data past 260,000 codes would make brute force over all pairs quadratic and far too slow. Instead I build the table set by hand. I take a snapshot of the codes, copy its state with `qc::state_of`, and make eight `table_layout`s. Each of the four 64-bit words contributes its low and its high 32-bit block. The first four tables are keyed on a contiguous 16 bits (`0x0000FFFF` shifted into place) and the last four on an interleaved `0xF0F0F0F0`, so that both key shapes go through the rest extraction. I build each table with the codes, shared `words`/`slots` arrays and a job, and assert `compact()` so the test fails loudly if the layout stops qualifying. Then I set `indexed = n` and install the set on the state.

The data must stress the batching. I use 12,000 codes drawn around 60 random centres, flipping each bit with probability 1/16. That gives crowded buckets with many chance neighbours, while most buckets hold only stray codes. I append 20 copies of the first code's four words, so one bucket holds at least 21 identical entries. That is well past a run of eight, and at r = 0 it checks exact duplicates. The radii 0, 3, 9, 20 and 31 go from exact matches up to just under the 32-bit block width.

For each radius I first assert that `pairs_plan(*state, r).scan` is false, printing `describe()` otherwise, so a fallback to a full scan cannot hide a broken table join. Then I run `s.pairs(r, j)` with a two-thread job and compare its rows against `brute_pairs(d, nullptr, r)`. The test needs `<random>` for `mt19937_64` and `codes/state.hpp` for `state_of`.